Keyboard and screen-reader use of the calculator window is rough today. Held keyboard modifiers can leave indicators and the key faces stuck. Focus is lost after message boxes and dialogs. Long tooltips are unwrapped, and function keys give assistive technology no description. There is also no quick way to switch to a tall window layout.

The class in namespace vel already has a private setUpView and refreshReadouts, plus a ViewFocusReady flag. It has nothing that owns keyboard focus as a whole. I think the symptoms come from focus handling that is either scattered or missing. A keyboard-held modifier, as opposed to an on-screen latch, is not cleanly ended. Once a modal closes, nothing puts the window back to active with focus in the entry box. Tooltips appear as single long lines. Function keys expose nothing to screen readers.

I want one focus section. It gets a private setUpFocus called during construction. Its public helpers are endHeldModifier(restoreFace), returnFocusAfterModal, a static wrapTip(tip, columns), describeFunctionKeys(state) and toggleTallWindow. I make them public so modal call sites and the key-handling code can reach them directly instead of copying the logic. The restoreFace parameter exists because sometimes only the state and indicators should reset and the skin should stay as it is. Every message-box and dialog call site probably needs returnFocusAfterModal added after it, and each of those still needs a look. describeFunctionKeys builds its text from each key's tooltip, so it has to be called again whenever the modifier state changes. Tests should check that wrapTip keeps every line at most `columns` characters and leaves short tips unchanged. They should also check that a modifier released from the keyboard clears its indicator, while an on-screen latch is left alone.